The status bar note treats every message as a problem. When the daily backup succeeds, "Резервная копия сохранена: …" is painted like an error. When the catalogue's folder is read-only, the backup also fails, and there is no clear way to see both messages. Successful backups should read as plain information. When several problems occur, all of them should show, with the most important first: the read-only warning, then the failed backup. The whole note should then be marked as a problem. Both cases need tests, so that the wording, order and kind stay fixed.

The status panel now has a note kind, Problem or Information, and setNote can take several lines. The tests have to pin both down. The existing backup test only compares the note's text. I'll add a check that a saved backup reports NoteKind::Information. That one line is enough to catch the success message being painted red again.

The harder case is a read-only folder. Today Fixture does everything in its constructor: it adds three items, writes fields.ini and the optional kvarta.ini, then clears DialogsTestSeam and starts the program. A test has no moment to lock the folder after the catalogue files exist and before the program opens them. I'll give the constructor a `started` flag that defaults to true, so every existing test behaves exactly as before. The clearing and startup move into a start() method, which the constructor calls when the flag is set. A test that passes false can prepare the folder first and then call f.start() itself.

Making the folder read-only is the fiddly part. Permission bits don't restrict the superuser, and these tests may well run as root in a container. For a non-root user, removing the owner's write bit is enough. Under root I'll use chattr +i, which sets the immutable attribute. That needs e2fsprogs and a file system that supports the attribute, so the test skips if either step fails. The neighbouring database-tool test avoids this by running its tool as "nobody" through setpriv. Here the program probably runs inside the test process, so switching user isn't an option, and the attribute is the workable route.

The test must also undo the lock on every exit, including a failed comparison. Otherwise the temporary catalogue can't be cleaned up, and with +i even root can't delete it. A qScopeGuard handles this: it runs chattr -i or restores the owner's read, write and execute bits. It is set up right after the lock succeeds.

The assertion pins the ordering rule. The note must be exactly two lines. The first is the read-only warning, "Папка с файлом базы данных недоступна для записи: изменения не будут сохранены." The second is "Не удалось сделать резервную копию базы данных: не удалось создать папку", followed by the catalogue folder and "Backups/". Because the backup runs later, I'll use QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms bound as the backup test. After the text matches, the kind must be Problem. An Information note would hide a real failure, and that is exactly what this pins down. The test needs QProcess, QScopeGuard and unistd.h for geteuid.